Building a course always produces the CSV text of its table as well, in whatever locale is passed in. Callers that only want the rows, the order estimate, the pole or the exact-solution samples still pay for formatting nine numbers a row. The course itself also carries a locale-dependent string, so the same numbers under another locale have to be rebuilt from scratch. The course should depend only on the accepted numbers. The CSV should come from a course on request, in any locale, with the same content and layout as today.

Right now build_course takes the Numbers and a NumberLocale. It fills the rows, the observed order, the first pole and the exact samples, and then, as its last step, calls csv_text on the rows with that locale and stores the result in Course::csv. The locale is used for nothing else in build_course. So the whole numeric result is tied to one locale only because of that final string, and every build pays for the formatting work. The fix is to make build_course(numbers) purely numeric and turn the CSV into a separate function of a finished course and a locale.

I could keep the csv member and fill it lazily, or keep the locale parameter but make the CSV optional. Either way the Course would still carry presentation state, and the header would still hint at a link between building and formatting. A free function course_csv(const Course&, const NumberLocale&) is cleaner. It can format an existing course in several locales, and it can be timed on its own against build_course. Its body is the old csv_text, reading course.rows instead of a rows vector. It keeps the same separator rule (';' when the decimal separator is ',', else ','), the caption line, a "\n" after every line, and empty cells where course_cells gives no_value.

Other code has to follow. The Course struct drops its csv member, so the aggregate initialiser in build_course loses one empty brace. The header declares course_csv with a comment describing the format. Every caller of build_course that passed a locale, or read course.csv, probably needs updating to call course_csv where it wants the text; those callers still need a look. Because course_csv calls course_cells, which is defined further down in this file, the header declaration has to cover it.

A test should pin down the output format and not just whether it compiles. There should be one CSV line for each row, with no trailing extra lines, and rows.size() should equal passes + 1. Each cell in a CSV line should match the corresponding course_cells entry and read back in the locale. Missing values must show as empty fields. No inf or nan text should appear after the header. A fuzz check over accepted lines in every tested locale covers this well, and a benchmark for each of the two functions keeps their costs visible.